A client's share of the reading queue is fixed today at a quarter of maxQueued. A few busy clients can fill the queue and shut out a client that holds nothing. Shares should adapt to how many clients currently hold images, so a newcomer always finds room. The stored results need the same fairness.

In this header, OperationStoreLimits computes clientShare() as max(1, maxQueued / 4), and it declares clientShareFullMessage for the refusal text. That fixed quarter ignores how many clients hold images at the moment. With the default of 8, four clients can each take 2 and leave nothing for a fifth. The stored-results cap per client is separate again. I want one rule that both stores and the Redis submit script follow: with `holders` clients holding something, one may hold max(1, limit / (holders + 1)), and only while that much stays free; a client holding nothing takes any free place.

So the share logic leaves this header. I drop clientShare(), clientShareFullMessage and the algorithm include, and keep maxQueued with a comment pointing at the shared rule. Every caller of the removed pieces, probably including tests, still needs a look. The Lua script also needs a set of holders that expires with the counts. Tests should pin down the cases where holders is zero, the floor at one, the refusal when a newcomer's room would be used, and that nothing already accepted is dropped when shares shrink.